The still-image controller currently owns the image-filter mode and its tool bar, on top of saving, opening, deleting, the JPEG quality menu and the library menus. The filter mode should become its own feature alongside the editor, with the same behaviour as today. Entering it still closes the editor, leaving it still asks whether to keep a filtered picture, and the editor can still end it. Making it its own feature keeps the still-image code focused and lets the filter mode be tested and wired like the other features.

Right now StillImageController::ImageProcess_BtnClick does the whole job when the mode is off. It leaves the editor, moves the filter tool bar to 400,364, shows and raises it, swaps the main button to the exit bitmap, and sets ImageProcessMode. When the mode is on, it calls leaveImageProcessMode and then MemoryTrim. leaveImageProcessMode asks WhetherModifyImage when a filter is applied and the size preset is normal or the viewer is open. It hides the tool bar and restores the button. The editor's leaveFilterMode hook calls back into the still controller for this.

I am moving all of that into a new FilterController that is registered with the shell like the other features. The still controller keeps its two public entry points but routes them through toggleImageProcess and leaveImageProcess hooks. Callers that use ImageProcess_BtnClick or leaveImageProcessMode keep working, and the header comment stops calling the still controller the only writer of ImageProcessMode. The button connections for ImageProcess_Btn and ImaPro_Exit_Btn move out of connectControls, so the new controller probably has to connect them itself. That needs checking, otherwise the buttons go dead.

SendraApplication builds filters_ after the editor and adds it to the feature list. It wires the hooks both ways. The filter controller leaves the editor through still_->leaveEditMode and resets the editor tool. The editor's leaveFilterMode now goes to ExitImageProcess, and the new refreshFilterCopies and resetFilterButtons hooks reach the filter controller's copy and button-reset routines. I use hooks rather than direct pointers because the features already talk to each other that way. The test fixture has to copy this wiring exactly. Tests should pin down that entering filter mode closes the editor, that the exit button leaves the mode, and that the keep-the-edit question still appears under the same conditions.